The properties dialog holds the count settings to their ranges at OK, but the general settings can still be given values the run cannot use. A temperature of 0 K, a lattice temperature past 2000 K, or more k bins above zero than the histograms hold are all accepted. Such entries should be refused at OK with the usual "Value refused" warning, and the property should keep its previous value. The dialog should agree with the check that the design program runs.

The dialog test runs a table of cases. Each case names a setting, types a value, presses OK or Return, and then expects the dialog to stay open with one warning, or to accept the value. Today the category holds only ramo_nx, particle_slots, sweep_points and spin_up. The row whose value is inspected comes from a fixed chain: ramo_nx is 0, particle_slots is 1, sweep_points is 2, and anything else is 3. Adding temperature and nk_dist_above properties would break that chain, because both would fall to row 3 and inspect spin_up.

The bounds now come from the general ranges the check reads. Those ranges hold double bounds and can exclude an end, so the dialog should pick them up by name. I want cases that pin down the edges the dialog sees. Temperature "0" must be refused, because the lower bound excludes itself. Temperature "2001" must be refused when confirmed by Return. nk_dist_above "10001" must be refused, past the histogram limit. In each refused case the property keeps its old value, 300 or 50.

Instead of growing the fixed chain, I look the row up by scanning the category's properties for the matching name. The scan stops one before the end, so an unknown name lands on the last row rather than past the list. Every name in the table exists, so this fallback should not be hit. Any future setting then needs only a property and a case, and the warning title check stays as it is.